Extracting a resource file is slower than it should be. Every block read allocates a fresh buffer for its packed bytes and another for its inflated bytes, and every read seeks, even when blocks come one after another. On large archives this churn adds up. Reading and caching blocks should not allocate or seek per block in the common case, and behaviour on corrupt or truncated data must stay the same.

Right now CacheInsert always frees the buffer of the slot at the cursor and allocates a new one of exactly length bytes. FetchBlock also allocates and deletes a packed-input buffer on every call, and it seeks before every read. Blocks of one file mostly share a length, so I will let a cache slot keep its buffer when it is big enough. To do that the slot has to remember its capacity next to length, because length only says how much of the buffer is valid. CacheReset has to clear the capacity along with the buffer pointer, and FreeSlot has to zero it.

For the packed bytes I will keep one scratch buffer between fetches. It is freed after use when it grows past a limit, so a single oversized block does not pin memory, and CacheFree has to release it too. Its header comment should say so.

The size check that guards the allocation moves to a file size recorded when the data handle is opened, and reads skip the seek when the file position already matches. Tests should pin down several things. A failed block must still never be served. A slot that is reused for a block longer than its capacity gets a new buffer. Zero-length blocks still work, and CacheFree leaves nothing allocated.